On non-Windows systems, a folder path whose bytes are not valid UTF-8 does not come back intact when it is read from the settings file that stands in for the registry. Its bytes get reinterpreted in a code page. Text values should return the path exactly as it was written, while the system registry keeps being read as ANSI.

Right now ReadRegString runs every value it reads through TextEncoding::Decode. That call guesses whether the data are UTF-8 and falls back to the ANSI code page when they are not. The settings file is changing so that it keeps text values as the program holds them, with each non-UTF-8 byte preserved: as a lone surrogate between U+DC80 and U+DCFF in UTF-16 files, and as raw bytes in UTF-8 ones. Once that holds, the guess is harmful. A path such as one ending in "caf" followed by byte E9 would be recoded into "é", and the folder would no longer exist under that name.

I'll decide by value type instead. On Windows, the system registry's data are always ANSI, so everything goes through AnsiCodePage::ToUtf8. Elsewhere, String, ExpandString and MultiString data are returned untouched. Other types are still converted from the code page, matching what Windows does. The type parameter is unused on Windows, which is why it needs maybe_unused. The TextEncoding include then goes away. Tests should check that a non-UTF-8 folder read back through ReadRegString returns the identical bytes.